The stream header still describes itself in POSIX terms. It says its streams run over file descriptors, and it says the open, rewind, close, flush and error functions return "the errno". The project is moving its file, directory and interrupt handling behind a platform layer so that it can run outside POSIX. The Windows console, with Ctrl-C and closing the window, is one target. The header should describe platform file descriptors and platform error numbers, so that callers do not assume the C library's errno values.

Today the comments in this header say that InputStream::open, rewind and close, and OutputStream::create, flush and close, return 0 or "the errno". They say that error() gives the errno of a failed read or write, and the opening comment calls the handles plain file descriptors. The code does what it did before: these functions still return an int, 0 on success. Only the description no longer fits where the project is going. Related headers are moving to the same wording. The reach-file and unit-table comments now say "error number" and name values such as INPUT_OUTPUT and INVALID_ARGUMENT rather than EIO and EINVAL. A new platform header reports failures such as NAME_TOO_LONG.

I am changing the comments and not the interfaces. Another option would be a typed error enum, or an error-to-text function in the stream classes. That would spread into every caller of open, flush and close, and the int contract already carries what is needed. Callers should now treat the int as a platform error number rather than compare it with C errno constants. Calling the descriptors "platform file descriptors" warns readers that adopt and attach may get a handle that is not a POSIX one.

Other work still needs checking. The stream implementation probably fills error_ from errno. It should now return the platform's codes, and any place that prints these numbers with strerror probably needs to go through the platform layer. A test should check that opening a missing file returns a nonzero code that matches the platform's "not found" value. It should also check that error() stays 0 after a clean read and after a clean write.